The test support code keeps several hand-built-world helpers that drift apart. Path-network tests carry their own copy of the code that records a segment at both ends, and analysis and drawing tests each use separate world builders. I want one shared test-world helper used everywhere, so that fixtures agree and a fix only has to be made once.

Today PathNetwork::Link pushes a {b, 1} link onto node a and an {a, 1} link onto node b, casting the indices to std::size_t, and then bumps world().EdgeCount. The drawing-test world header has a Link of its own that does the same thing but without the casts. The analysis tests also have their own world builder. Because the two Link copies already differ in small ways, they are likely to drift further.

I'm moving that header into support as test_world.h. The shared Link there takes over the std::size_t casts, and PathNetwork::Link becomes a one-line call to testing::Link(world(), a, b). I'm not deleting PathNetwork::Link, because Chain and other callers still use the member form. Callers have to change their includes, and TestSimulation loses its template parameter and takes the factory as a constructor argument. Existing tests that check edge counts and link lists on chains should keep passing unchanged, and that is what pins down the behaviour.